Saving the SMTP settings ignores whether the database update statement could be prepared. If preparing fails, the handler carries on as if nothing went wrong. The user should get a clear "Edit error" response with the database's error text, so configuration failures are visible.

In saveSMTPSetting, the handler opens a Database scope, prepares an UPDATE on the SMTP row with idSMTP=1, and binds serverName, port, security and the other fields. The bool returned by query.prepare is discarded. If preparation fails (schema mismatch, missing table, broken connection), the binds and exec still run against an unprepared query. The real cause is then lost, and the caller probably sees a vaguer failure later or none at all.

I want to check prepare's result and return early with buildErrorJson("Edit error", Database::errorText(query.lastError())). That reuses the existing error-JSON helper and error formatter, which keeps the response shape and the "Edit error" label consistent with what the handler probably already reports when exec fails. The rest of the function still needs a look to confirm that. A test should force a prepare failure, for example by dropping the SMTP table, and assert that the error JSON carries the driver message and that no update happens.